An inventory refresh currently doesn't return to its callers until the diagnostics entry for its outcome has been written. That covers capture failure, reconciliation failure and completed refresh. Slow log writes therefore hold up the refresh result even though callers need nothing from the write. The refresh should return as soon as its work is done. The log entries must still be recorded and must stay in the order they were issued.

In SpaceInventoryCoordinator::refresh, each exit path does a co_await on diagnostics->log(...) before its co_return. There are three: capture failure, reconciliation failure, and the completed refresh. The result never depends on the log write, so the await only adds latency. Per the comment I'm adding, the logger keeps entries in call order, so I don't need to await to keep that order. I'll hand each log task to the detach helper from Support/Detach.h, matching what the monitor and rule scheduler do. Another option is to gather the writes and await them at the end, but that still blocks the caller. Dropping the logging would lose the entries.

The change in behaviour is that a log write can still be in flight after refresh returns. Two things need checking. First, diagnostics has to outlive the detached task; how diagnostics is held here still needs a look. Second, I should confirm that the event built by each *Event helper owns its data, because result, snapshot and reasonName belong to the coroutine frame that is about to end. A test should show that refresh returns before a slow log write finishes, and that entries from refreshes issued back to back are still written in issue order.